When two snooze or unsnooze commands run at the same moment, one can silently lose the other's change. Each command reads the snoozes file, edits the list in memory and writes the whole list back, so the later writer erases whatever the earlier one added or removed. Concurrent snooze and unsnooze commands should take turns on the snoozes file so that every change survives. If another command keeps the file busy for too long, the command should say so and fail instead of overwriting.

Today command_snooze and command_unsnooze both follow the same read-modify-write pattern. They call read_snoozes with the current time, change the vector in memory, and then call write_snoozes to put the whole list back. Nothing sits between the read and the write, so two commands launched side by side, for example from a script snoozing several hosts at once, can both read the old list. The second write then discards the first command's entry. The cure is to serialize that whole window, not just the write. Making the write atomic would not help, because the loss comes from the stale read.

I'll use platform::CommandLock on a separate lock file, state::kSnoozeLockFile, and take it before read_snoozes in both commands. The lock goes into a std::unique_ptr that lives until the function returns, so it covers the write too. Each command holds it only for an instant, so a generous wait of 20000 ms is fine, and the wait only runs out if something is truly stuck. When take reports busy, I print that the snooze file is being changed by another command and ask the user to try again, and the command returns 1. I'm deliberately treating every other result as go-ahead. If the lock file cannot be made, say in a read-only folder, `lock` stays empty and the command behaves as it would alone. Its later write is what reports the real failure, which is clearer than a confusing lock error. The reason truncation and argument checks stay before the lock, so bad input never waits.

A test should run two snooze commands at once on different hosts and check that both entries end up in the file. Another case should hold the lock externally and check that the command prints the busy message and exits with 1. A third should run with the lock file uncreatable and check that the command still proceeds.